Several modules, the generic hold ramp among them, each keep their own copy of the settle countdown. The copies already differ in small ways, such as when the sleep check runs. All modules should settle for one sub-block period and then go to sleep in the same way.

Today StartHold saves the process function, sets settleCount to BlockLength() and installs HoldStarter. Hold takes the smaller of count and settleCount, holds that many outputs and counts down. When the count reaches zero it installs SleepCheck, and it runs SleepCheck on the rest only if count exceeds held. Filters, pan, the wave shaper, the feedback delay and others repeat the same steps by hand. Some of them call SleepCheck even when nothing is left, and the switch and monostable count differently. I am moving the countdown into the base class: one call starts the period and one step renders it, then hands off to the sleep check. Hold becomes a single step call. I chose this over fixing each copy so the rules can't drift apart again.

The shared step skips the fill when n is 0. It always calls SleepCheck, even with a zero count, where Hold skipped that call. I still need to check that SleepCheck handles a zero count. A test should split one hold period across several process calls, including a call that ends exactly on the period boundary. It should check that outputs are held for exactly BlockLength samples and that SleepCheck is installed right after.